When a run fails, two things go wrong. If the failure comes before anything is written, such as averaging over data sets with only one OTU, the old output is still replaced by an empty file. And the run's own error can be overwritten by a later failure to move the file into place. A run that wrote nothing should leave the target untouched, and the user should see the run's real error.

Today the failure path calls KeepWritten on the output file as long as one exists, whatever was produced. A run that fails on its first data set, after the output is open but before any text goes out, still moves an empty file over the old target. In WriteRun, if that KeepWritten throws its own Failure (for example, a full device), that error escapes in place of the run's error. To fix the first problem, callers need to know how much was written. TextSink only tracks used_, and Drain resets it to zero, so it cannot tell "nothing written" apart from "written and drained". I'll add a running total, handedOn_, that Drain increases, and expose BytesWritten() as that total plus what is still buffered.

The callers then branch on BytesWritten. In CliOutput::KeepWrittenAfterFailure, when nothing was written the file is discarded. In WriteRun, KeepWritten runs only when something was written, and any Failure it throws is swallowed so the original error is rethrown. The uint64 type lets the total go past size_t on narrow targets. Two tests that are currently disabled should become active. One checks that averaging over single-OTU data sets leaves the target as it was. The other checks that a run into a full device reports the run's own failure with the system's reason.